When a failed installer restarts the launcher, the launcher finds out through ORVAN_INSTALL_FAILED, but it reads and clears that variable deep inside the update commands, long after the application's threads are running. Changing the environment at that point is not reliable. The flag should be read and cleared at startup, before any thread exists, and still never reach child processes.

Right now main only sets ORVAN_MENU through setInheritedEnvironment, and does that before the application object exists. The failure hint goes a different way. UpdateCommands::noteFailedInstallation calls qEnvironmentVariable and then qunsetenv once the window is built, and by then Qt's threads may be reading the environment. The header comment on setInheritedEnvironment already states that rule, and this path breaks it. I'll add a companion, takeInheritedEnvironment, which returns the value and removes it from the environment in one step, returning empty when the variable is unset. main calls it next to the ORVAN_MENU setup in one small prepareEnvironment helper that reports whether the value was "1". The result then travels as data. Services gets an installFailed field. main sets it on the services it builds. MainWindow::readSettings copies it into the UpdateCommands context, and noteFailedInstallation only checks context_.installFailed.

Carrying a boolean is better than reading the environment early and leaving the variable set. It keeps the commands testable without touching the process environment, and the clearing still happens, only earlier. Other platforms need their own takeInheritedEnvironment, which still needs a look. The MainWindow test should set services.installFailed instead of a ScopedEnv. It should still check that the version is stored and no box appears. The check that the variable was cleared no longer belongs to the window.